The texts the window has always shown, like the fonts, the title parts, the half-width katakana label and the error messages, are pinned only by a runtime unit test that sits far from the catalogue table. An edit to the table can break them and nobody notices until that test runs. These texts should be checked next to the table so that a wrong edit fails the build.

Today the catalogue's Entries table is already checked at compile time. There are static_asserts that ids are sorted and unique and that every Japanese id sits below EnglishBase. The exact wording the window relies on is checked somewhere else, in a gtest named TextsAsTheWindowShowsThem, through Ja and En. Since Entries is constexpr and its texts can be compared as string_views, I can write those same expectations as static_asserts beside the table. For that I add a small constexpr helper that finds an entry by id with std::find_if. If an id is missing, dereferencing the end iterator during constant evaluation should fail the build rather than pass silently.

I carry over every case. Id 1 is the font pair. Ids 4401 and 4402 are the title parts, which I check one at a time instead of joined with " - ". Id 1380 keeps "SENSOR SPACING" without the suffix that was appended at runtime. I also keep 2890 with its half-width katakana written as escapes, 3101, the shared text of 2780 and 4460 with "PVC", and the two error messages. Once these are in place I delete the runtime test and leave a comment there that points to Catalogue.cpp.